The test host sends the sidecar's voice packets to a sink, but the voice limit the server announces in "max_bandwidth" events only reaches the page. Tests need a way to capture those limits too, as the program already does, so the routing to the voice engine can be checked.

Right now the test host's constructor takes the program directory and an optional `VoicePacketSink`. That sink covers only "voice_packet" events. The bridge now also accepts a `BandwidthSink` in `BridgeState`. The reader passes it each "max_bandwidth" event's "maxBandwidth" value, clamped to be non-negative, and the program wires it to `voice::set_server_bandwidth`. The test host has no way to hand one in, so a test cannot see that value reach the sink. I'm adding a third parameter to the constructor that defaults to `nullptr`, matching `BridgeState`'s own default. Existing callers keep compiling and keep dropping limits.

The constructor's implementation probably builds the `BridgeState`, so it still needs a look to pass the new sink through. A test should send a "max_bandwidth" event with a positive integer and check that the sink gets that value. It should also check that a negative value arrives as 0, and that a missing or non-integer value arrives as 0. The page should still receive every one of these events.